On the server engine, repeated failed logons never lock an account the way they do on the embedded engine. Ten failed logons in a row should lock the account until an administrator unlocks it. The lock should survive a server restart, and ACCOUNT UNLOCK should clear it fully.

In this file, alterUser handles ACCOUNT LOCK by running ALTER ROLE ... NOLOGIN and setting the locked-user comment on the role. It handles ACCOUNT UNLOCK by giving the role LOGIN again and clearing the comment. The locked-user mark is a constant local to this file. The server module, kavro_logon, will now count failed logons and refuse an account once it passes the limit. The definer-rights support function LOCK_FAILED_ACCOUNTS also has to write that same mark, so the mark moves into the shared dialect header. This file then uses dialect::kLockedUserMark, and there is one spelling of it.

For unlock, giving LOGIN back is not enough, because the module would still refuse the account from its in-memory count. So I call kForgetFailedLogonsCall with the user name before ALTER ROLE ... LOGIN. That function is a no-op where the module is not loaded. It raises 42501 unless the session user may create roles or is a superuser, which probably matches who may run ALTER USER here anyway.

The test should pin this down. Nine failures followed by a good password must clear the count. Ten failures must lock the account, and rolcanlogin should read false after the engine's next logon. After ACCOUNT UNLOCK, the right password must work again.